The serial port selector shows each port as its name followed by a long stable name in parentheses. When the drop-down list opens, it is only as wide as the combo box, so these entries get cut off and are hard to tell apart. The open list should be wide enough to show every entry in full.

FillPortBox adds one item per port to cbxCOM. The text is the port name, and when a stable name exists that name is appended in parentheses. The port name itself is stored as item data, so findData can restore the selection. The popup view takes its width from the combo box. The combined labels are longer than that, so they get truncated. I don't want to widen the combo box itself, because that would change the form layout. It is enough to set a minimum width on cbxCOM->view().

After filling the box, I measure each item with the combo's fontMetrics().horizontalAdvance and add 40 pixels of padding for margins and a scrollbar. I start the maximum at 260 so the popup never gets narrower than that, and the same floor also covers an empty port list. This needs the <algorithm> header for std::max. The width is recomputed on every refill, so it follows the current port set. The selection logic stays as it is. A test should check that the view's minimum width is at least the widest item's text advance plus padding, and that it is 260 when there are no ports.